The dispatch in call_word sends any action whose number lies between ACT_PUT and ACT_SELECT to call_map_action, with one range test. Nothing guards that numbering, and the comment on call_map_action says nothing of remove and reverse reaching it. Both should be made explicit so a renumbering cannot break the dispatch unnoticed.

Today the TYPE_ACTION case in call_word (the path_at area) does one unsigned test, fn.w1 - ACT_PUT <= ACT_SELECT - ACT_PUT, and sends every action in that span to call_map_action. That holds only while put, remove, reverse and select are numbered together, with put first and select last. If someone inserts or moves an action, the test quietly takes in the wrong ones, or stops taking select, and nothing fails. The comment above call_map_action only speaks of select and put, so a reader would not expect remove and reverse to arrive there.

I want a static_assert beside the test, requiring ACT_SELECT - ACT_PUT == 3 with a message naming the four actions. That way a renumbering fails at compile time, and the single compare stays cheap. Replacing it with a switch or a list of equalities would cost the fast path. I also want a note on call_map_action that remove and reverse come in too and go on the same way. Whether call_map_action really passes them through untouched on every path still needs a look. Behaviour does not change, so no new test is needed beyond the build itself.